When a program that has captured a local printer's alerts ends without unregistering, for example through SIGKILL, the broker's primary keeps acting as if it were still there. Its capture stays on the printer, the port stays open, any alert queued for it waits for a fetch that never comes, and its application slot stays taken. The primary should notice the ended program at its next walk of the printers. It should then release that program's captures and tell the printer, close the port if nothing else needs it, and treat the program's queued alerts as fetched. Its slot should be free for the next program to register and capture again.

As I understand it, the primary probably drops a program's captures and pending alerts only when that program unregisters. A program that is killed never sends that message. So the printer keeps sending alerts for a class nobody wants, the port to it stays connected, and an alert the program never fetched stays queued. In the scenario I care about, the primary itself captured nothing, so the alert waits for the secondary alone and can never be finished.

I want the cleanup to happen at the primary's next walk, the one an `enumerate` of `BCE_NET_LOCAL` drives. That walk already visits every printer and its captures, so it is the natural place to ask whether each capturing application still exists. Polling process ids would be the obvious alternative, but it cannot tell a stopped program from a dead one, and it leaves a gap in which a new program could claim the name while the old one is being taken apart. A hold on a readerless mailslot name closes both problems. It fails while a reader exists, even a stopped one, and while it is held no new reader can come in and be mistaken for the dead one. The slot-reuse and reply paths in the broker probably share this check, and I still need to confirm that they agree on when a slot counts as free.

Several edge cases matter. The alert must become done only for the program that has gone; other capturers of the same alert still have to fetch it. The port should close only when no capture remains on it. A new program that registers in the freed slot must be able to capture and reopen the connection. The test should pin down the following: after the kill and one `enumerate`, the printer receives the packet saying no alert class is left ("A5000450E00300") as the second packet sent after the kill, and the host connection drops. A `query` on the primary then returns `BCE_FAIL`. Finally, a fresh secondary captures with `BCE_OK` and the printer sees the host connected again.